The save game is not handled by the shared data code, which today covers only the line files, the configuration, the string table and the map files. A game saved or loaded part-way can leave a broken save set on disk, or a running game that is half old and half new. Saving and loading should live beside the other data files and need no window. Saving should replace the whole set of files or none of them. Loading should read and check every file before anything in the running game changes, and should fail with a message that names the file and line.

The data module already does this for maps. LoadMap builds a TLevelData from CurrentLevelData, fills it, and only then swaps it in with SwapLevelData under a TLevelBusy guard. That is close to what a saved game needs, but the read and the swap are one call, so I cannot read "saved.map" and hold it while I check the other files. I will split out ReadMapFile, which returns the level and touches neither the current level nor levelbusy. LoadMap becomes the guard plus ReadMapFile plus the swap, so its behaviour stays the same.

The player side needs the same treatment. I will add a TPlayerState holding the record values that "chsave2.sav" stores, along with the counters, the string and integer variables, item counts, worn items and the explored grid. CurrentPlayerState copies the globals into it and SwapPlayerState exchanges them back. I could write straight into the globals while parsing, but one bad line halfway through would then leave the player half loaded. Reading into a value and swapping at the end means a failed load changes nothing. activecard stays in the state because the window owns it. Giving the struct a defaulted operator== makes round-trip tests simple.

ReadPlayerLight parses the six lightdata lines inline. The saved game writes and reads the same format, so I will move that parsing into ReadLightData and add a matching WriteLightData that rounds through ScaledInteger. ReadPlayerLight then keeps its rule that a missing file gives default values. ReadLightData itself raises EGameDataError, so the saved-light path can treat "no file" as none and treat a corrupt file as an error.

The edge cases come from the file formats. The explored block in LoadPlayer depends on the map size, so the map has to be read first, and a size outside 0..100 must raise before anything is written or read. The five tail lines were probably added over time, so when they are missing or bad they fall back to defaults rather than failing the load. Worn items outside -1..1000 become -1, and a facing outside 0..3 becomes 0. A player cell outside the map is an error. LoadGS must skip empty names and names that lead out of "\scripts\", and it stops after 10001 entries. An empty jseq file gives [0].

WriteSaveSet writes all six files under temporary names and renames them into place only when every one has been written. This is what keeps the old set whole when a write fails. ReadSaveSet requires the map and both character files, logs a missing jseq or an unreadable gslist, and commits the level, player, state and jseq only at the end. Whatever the window applies itself comes back in TSavedGame. getcpeids moves here too. The form calls it at startup inside a try block, because the effect names only label perks and a missing cpe.txt should just be logged. The window's save and load paths still need a look so that they call these routines.

Tests should check that SavePlayer followed by LoadPlayer gives back an equal TPlayerState for a few map sizes, and that a bad Integer line reports the right file and 1-based line. A file with its tail cut off should load with the documented defaults, and an out-of-range size should raise without writing a file. A ReadSaveSet that fails on a broken chsave2 should leave the current state unchanged. Light data should round-trip within its rounding.